Test databases built by `CreateDemoDatabase` are slow to set up when a test passes a lot of `extra_sql`. Each statement in that text is committed on its own, so every row inserted costs a separate disk sync. The test's extra rows should be written in a single transaction, the way the demo data is. Scripts that already begin or commit their own transactions must keep working unchanged.

Today `CreateDemoDatabase` runs the schema and demo scripts, then hands `extra_sql` directly to `RunScript`. With no explicit transaction, the engine probably autocommits each statement. The function's comment says nothing about how `extra_sql` is run. I want to run it between BEGIN TRANSACTION and COMMIT TRANSACTION so a large insert batch costs one sync. If the script fails, I roll back and return the script's error, not the rollback's status. If only the commit fails, that commit status is what gets returned.

Wrapping every script blindly would break tests whose SQL opens or commits transactions itself, because a nested BEGIN or a stray COMMIT would fail or change meaning. I detect that case with a case-insensitive scan for the word TRANSACTION anywhere in the text. The scan is crude: the word inside a comment or a string literal also disables wrapping. That only costs speed, not correctness, so I accept it and avoid writing a tokenizer. An empty batch, as judged by `IsEmptyBatch`, is not worth a transaction and keeps the direct path. I also update the doc comment to state the new behaviour.

Tests should pin down four things:
- plain extra rows are all present after a successful setup;
- a failing statement leaves none of the extra rows behind;
- a script with its own BEGIN/COMMIT still succeeds;
- empty `extra_sql` still returns ok.